When dialogs are drawn inside the game's window, the hidden name input takes every key, so Return shows "Not a valid value." Each key should do what its button does in both dialog modes. Tab should go round the buttons and then reach the play field, which holds the game's keys.

The main window handles keys in keyPressEvent. Today it holds the focus itself, and F1, P and Pause are hard-coded in a switch. I am moving keys onto the buttons, so each TImgBtn answers its own keys from anywhere in the window and names them in its tooltip. With Tab cycling through the buttons and then the field, the play field widget becomes the natural home of the keys. Escape and a mouse click both put the focus back on pb_, and unhandled keys probably still bubble up to the window, which routes them to the stage list. Keeping the focus on the window widget itself would not fit that order of Tab stops.

The editor panel test checks that once the editor panel closes and no dialog stays open, "the game has the keys". That check has to follow the move, so it should expect window->PlayField(), not the window. Whatever hands the focus back when the editor closes probably needs a look too, so that it targets the field.